When a report key is pressed on the register (time and attendance, cashier, sales, drawer, collection, or a closing report that prints without a cash count), the report prints right there in the key handler and the print status is shown afterwards. While it waits on a print server or a port, the register stalls, and other key presses can come in partway through. These reports should print the same way other spooled printouts do: the wait happens on the register's runner, every key stays locked until printing ends, and the print status appears only once the printout has finished.

Right now each report path in Report_Key and CountOrReport calls its printer directly and then PrintStatus_Show. That covers Report_TimeAttendance, Print_Closing for the cashier and sales cases, Report_Drawer and Report_Collection. All of this runs synchronously inside the key handler. Any wait on a print server or port therefore happens with the keyboard still live, and the status appears as soon as the call returns. The file already has Printout_Spooled, which takes a print action plus a completion action. From its use I infer that it runs the action on the runner with keys locked and calls the completion afterwards. I should still confirm that in its definition.

I'll add a small helper, Report_Printed, that passes a print closure to Printout_Spooled and uses PrintStatus_Show as the completion. Each direct call pair then becomes a single call to it. I'd rather have one helper than repeat the two-lambda Printout_Spooled call at six sites, because that keeps the "show status after" rule in one place. The closures capture dateText by value. In Report_Key, dateText is a reference into gReg.gDateText, and the print now runs later, so a captured reference could read a changed or cleared date. Case 8 calls ReportDate_Clear before the closure is made, so that clear does not make this matter. Whatever the date holds when the key is handled is what gets printed.

Some things stay synchronous on purpose: Report_Prepare, the manager check, TypedDate_Apply, and the early returns. The cash-count branch in CountOrReport is also untouched, since the count prints the report when it ends, and that path probably needs its own look. The bodies of case 4 are partly out of reach here, so that path needs checking too. I also need the utility header for std::move. A test should check three things: the status is shown only after the print action completes, keys are rejected while a report is spooling, and a report queued before its date is cleared still prints the original date text.